When a sale is sent and its answer never comes back, because the program stopped or the connection dropped, the till forgets it. Staff may then ring the same sale up and send it again, and the customer can be charged twice. Such sales should be shown to staff when the till opens. Staff should be able to check the customer's purchases, mark the sale as checked, or put it off until next time. Resending an open sale whose outcome is unknown should ask first.

Separately, parking a sale that cannot be written to the device must not clear the till as if it had been saved.

Today the screen state keeps no record of a sale whose send had an unknown outcome. Startup goes straight from the session to the realtime subscriptions. _parkSale returns nothing. It calls store.add and then clears the cart and resets the till, unless store.add throws or the screen is no longer mounted. If the write throws, the exception leaves _parkSale before the cart is cleared. _beforeLeave parks and leaves, and learns that parking failed only through that exception.

I'll add a _reviewSalesInFlight step right after _initializeSession. It takes each SaleInFlight record in turn and turns it into a SaleInFlightNotice through a static _inFlightNotice helper. The notice carries the amount, the time (with the date when it was not today), the customer, and a card id when the purchases can be shown. It goes to dialogs()->reviewSaleInFlight. showPurchases brings the notice back afterwards. checked drops the record. later, or a dismissal, keeps the record for the next opening. An m_reviewingInFlight flag keeps the review from running twice. An optional _unknownSaleId marks the open sale as already sent. The send path should then call confirmResendUnknownSale, whose default answers false, so nothing goes out twice without a dialog. _resetFullPOS clears the id.

_parkSale becomes Task<bool>. A PreferencesWriteError keeps the sale open and shows pos.park_failed. _beforeLeave throws ParkFailedError so navigation does not proceed. Deleting a parked sale gets the same catch. The damage banner moves into _noteParkedDamage, which says the list was kept only when lastBackupKey is set. Tests should cover a failed park leaving the cart intact, leave aborting, later keeping the record, checked removing it, and a resend without a dialog sending nothing.